A filter on the interim accounts view that needs more than a handful of bound values, such as a long OR of names, is quietly handed to the whole set instead of being answered from the interim ledger. Whenever a filter goes to the whole set, and whenever a filtered view is saved through it, the user's current sort order is dropped. Filters of any size that can be written as a condition should be answered in the interim view. Wherever the whole set is used, the records should keep the order the user chose, both in the view and in what is saved.

Right now Query turns the Bound values into SqlValues and then switches on their count, calling db.Lookup with a braced list for zero through eight values and calling recordset::RefuseArgument past that. The switch can't be allowed to overflow, so Filter refuses any condition whose values number more than kMostValues (six) and calls PassToWhole(NewVal, ""). The cap is an artifact of how the values are passed. It is not a limit of the query. Any filter with enough alternatives leaves the interim view, and the empty sort argument throws away sort_. Save has the same flaw: for a filtered view it calls WholeView(filter_, "") and writes the records unsorted.

I could add more cases, but every new limit needs a matching constant and another unreachable fallback. Passing the values as a std::span<const SqlValue> over the vector removes the count altogether. That probably means Lookup needs an overload that takes a span, and I'll check that it has one or add it. The string views point into the strings held in bound, which lives until the call returns, so they stay valid. An empty vector gives an empty span, which covers the no-condition case. With no upper bound, kMostValues and the RefuseArgument call both go, and Filter only sends work to the whole set when there is no condition or when ledger_->WholeIn() holds.

In both places where work goes to the whole set, I pass sort_ instead of "", so the order follows what the user set. I'm not changing the way the interim path itself orders or saves rows. The condition writer in the other file now always binds an upper bound for prefixes, because PastPrefix assumes a non-empty UTF-8 prefix. Conditions can therefore carry more values than before, which is one more reason the count must not matter here.

Tests should cover a filter whose condition binds more than six values, and more than eight. It should stay in the interim view and return the same rows the whole set would. A filter the parser can't express, and a ledger where WholeIn holds, should both come back in the chosen sort order. Saving a filtered view that goes through the whole set should write records in sort_ order.